Every batch update of the row tree ends by making a fresh digest of the model data of every row that was not published in that batch, and comparing it with what the observer last read. This holds even for rows the builder kept exactly as they stood from the last fill, so a large list pays the full digest cost on every refresh. Rows kept unchanged should cost nothing at the end of a batch. A builder that still changes a kept row, such as setting a cell again, must have a way to say so, so the observer keeps getting a correct layout change report.

Right now `KeepRow` only checks that the row's source, kind and tag map still match, then sets `Keep`. `ReportChangedRows` then walks the tree and, for each child not published in this batch, calls `ModelDataDigest` and compares it with `reportedData_`. A row that `KeepRow` accepted was built from the same source under the same header, so its digest almost always matches. Recomputing it is the waste. The exception is a builder that edits a kept row afterwards, like the register list's balance update.

I will have `KeepRow` stamp the node with the current `batch_` in a new `keptIn_` field. `ReportChangedRows` then skips a child whose `keptIn_` equals `batch_` and which is already `digested_`. The `digested_` condition matters: a row kept on the first refill after it was added has no digest yet, so it still needs one. For builders that change a kept row I add `DataChanged`, which clears `keptIn_` so the normal comparison runs. I could try to catch edits automatically by hooking every cell setter, but that spreads across the whole row API. An explicit call is simpler, and the header documents that a builder which stays silent leaves the observer with the old data.

The register list is the one caller I know of that edits kept rows. `UpdateBalanceCell` should return whether it set the cell, and `AddEntryRow` calls `DataChanged` when it did. It also calls it when the row has a share cell, because the group sums set those cells later and may change them, so I cannot tell at that point. Other builders that edit kept rows probably need the same treatment and still need a look.

The test should run two refreshes so the digests exist. Then it writes a mark into a kept row's cell behind the tree's back, changes one row's source, and re-sets a cell on another kept row through `DataChanged`. The mark must survive, which shows the row was kept, and only rows 1..2 should be reported. After a header change `KeepRow` fails on the tag map, so rows are rebuilt and the mark is gone.